When I type a value in a speed field and then quickly click the page's Up or Down button, the step starts from the old value instead of the typed one. A click should act on what was typed, the same as it would a moment later.

Right now, when a RegisterEdit or RegisterTextEdit loses focus, onKillFocus defers the commit with CallAfter(enterAfterLeaving), because committing can show boxes and those must not open during a focus change. When the focus goes to a button, that button's click can arrive before the queued call runs. DrivePage::onButton then steps from savedValue_, which still holds the value from before the edit. The typed entry is applied afterwards, or gets overwritten. Moving the commit back into the kill-focus handler is not an option for the same reason it was deferred. Instead I record that an entry is pending with a leaving_ flag and add finishLeaving(), which runs the pending entry immediately. At the start of onButton I call it for every edit and for the axis name field.

enterAfterLeaving has to check and clear leaving_. Otherwise the CallAfter that is still queued would commit a second time. The existing busy_ and restoreWhileUnusable checks stay in place. The test should type 60, send the kill-focus event, and click Up without pumping in between. It then expects the register to hold 61% of 32767 (19987), the field to read "61", and exactly two writes, one for the typed value and one for the step.